Today a calibration's curve can only be seen while the calibration runs. Once it has finished, the saved --json result or the --log line holds the data, but there is no way to get the panel's picture back from it. I want the tool to redraw one panel's SVG from a saved report. For a --json result that means its first entry. For a log it means the first line, or the latest line for a named panel. It should draw the curve even when the calibration failed, and say clearly why an input holds no report.

Today this header declares the report printer. The bus-trace text helpers come from a separate trace_text.h that it includes: the timeline, the i2ctransfer lines and the JSON trace. Nothing here turns a finished CalibrationReport into a picture or a log line, and nothing reads a saved report back in. Producing those needs the vcomplot plot, JSON parsing and the trace types together. So I am making this header the one place that speaks for a report's outward forms. I fold the trace declarations (deviceText, describeCall, traceText, traceJson) into it and pull in the platform trace header, nlohmann/json and vcomplot directly. The file that implements the trace text then includes report.h instead of trace_text.h. Other includers of trace_text.h probably need the same switch, and I still need to check for them.

For reading, panelPicture takes an istream, a panel name and an out-parameter. It accepts either a --json result, using its first entry, or --log lines, using the first line or, when a panel is given, the latest line for that panel. It returns "" and fills *svg on success. Otherwise it returns a reason worded to follow the file name, so the caller can print "file: reason". I prefer that to throwing, because a bad file is an ordinary user mistake. calibrationLogLine writes one panel's JSON line, newline included, so appending is trivial. calibrationPicture draws the curve whatever the outcome, because failed runs are the ones people most want to look at.

Tests should check several things. The latest matching log line wins over earlier ones. A panel absent from the log, empty input and malformed JSON each give a non-empty reason and leave the SVG unset. A failed report still yields a picture. A log line written by calibrationLogLine reads back through panelPicture to the same picture that calibrationPicture draws. The trace timeline and i2ctransfer output stay as they are after the move.